The grid has no way to show per-cell images or a picture behind its rows. Cell image rectangles are always empty because the grid holds no image list. Users want to give the grid an image list for column images, choose whether images stretch, and set a background picture that is centred, stretched or tiled, with a transparency level, so grids can look like the rest of the application.

Today CCellPaintFormat::GetImageRect returns a zero-width rectangle after the tree indentation, because the grid keeps no cell image list. The implementation already has a stretchImages flag but nothing public to set it, and there is no background picture at all. I am adding public accessors on the grid class. SetCellImageList returns the previous list so a caller can take back ownership, and SetStretchImages sets the existing flag. SetBackground takes a QPixmap, a mode (0 centred, 1 stretched, 2 tiled) and a transparency, with -1 meaning opaque. The header needs QPixmap and a forward declaration of CImageList.

The impl stores these and works out the picture's area per client size. In centred mode that area is clipped to the client. GetImageRect must size the image to the row height, or keep the image's aspect ratio when stretching. It also applies the column's right or centre alignment only when the image fits. Tests should render a grid and check pixels: an indexed image appears in its cell, and the picture shows through according to the mode and transparency.